When the operators' database cannot be read, for example because it is down or the users table is missing, a station that tries to log in gets the "no such user" answer. The operator is wrongly told the account does not exist. A database failure should never look like a refused login. The server should log that the login could not be checked, give no authentication answer, and close the link so the station reconnects. Once the database is back, the same login should succeed.

Today checkPassword returns a plain bool. When m_database.operatorsNamed fails it sets the failure text to "database error: ..." and returns false, the same value a wrong password or unknown login gives. authenticate only sees "not accepted". It logs "refused" and sends PacketCodec::NoSuchUser, so an outage reaches the operator as "the account does not exist". The failure string holds the distinction, but using it as a signal would mean matching on text.

I'll make checkPassword return a three-state enum: Accepted, Refused, Unchecked. The header declaration changes with it. In authenticate the Unchecked case has to act differently from Refused. The protocol has no "try again later" answer, and any answer code would be misleading. So I close the client with a log line "login \"X\" not checked (reason)" and send nothing. The station sees the link drop and reconnects. I keep clearing loggedIn and login before this branch, because a new attempt still replaces the previous session. The find(socket) check that returns early if there is no client stays in front of it all. Refused keeps its current log text and NoSuchUser answer. The byte-for-byte comparison is untouched.

The test renames orvex_base.users so the query fails. It sends an auth packet and checks three things: the server closes the link, no packet is pending, and the log contains "login \"Pilot\" not checked". It then renames the table back and confirms that Pilot can log in again, so the outage does not stick.